The test helpers for building and checking WAV files have accumulated duplication. The same little-endian sample packing, header construction and 44-byte canonical headers are spelled out by hand in several places, and one helper, `voiceWav`, only wraps `WavBuilder`. This makes the tests harder to read and keep consistent. Every WAV the tests use or expect should come from one builder, and the helper surface should be smaller, with no change in what the tests check.

Today the header of the test helpers declares `WavBuilder::tags`, `WavFile::pcm8`, `WavFile::bytes` and a free `voiceWav`, and their bodies live elsewhere. Some of them are one-liners: `tags` sets two strings, `pcm8` fills a struct, and `bytes` chains `format`/`data`/`bytes` on a `WavBuilder`. I'll make these inline in the header. I'll drop `voiceWav`, because it is just `WavBuilder().format(1, channels, rate, bits).data(samples).bytes()`. Any caller left still needs a look and should build through `WavBuilder` directly. `data16` repeats the 16-bit packing that `pcm16` already does, so it can reuse `pcm16(0, samples).data`. Using rate 0 there is harmless because only the data bytes are taken.

The same change tidies the callers. `wavHeaderTrue` builds the expected header with `WavBuilder` and patches only the RIFF size at offset 4. The playback-exports test replaces its hand-written byte table with a builder, sized with data 528,000,000 and the RIFF field set to 528,000,036. The conversion test moves the playback reference into a small function and reads the rate from the reference at offset 24. The tests should still compare whole files byte for byte, including the 8-bit offset-by-128 samples. The 100-byte header block should still match.